The station web page can only choose a serial COM port and its line options for keying the transmitter. A station keyed by a CM108 USB fob, a GPIO line or a rig through Hamlib has to go back to the desktop COM window to pick or change that. The page should show the current keying kind and its settings, whether that device is open, where it is and the last error. It should also let the user change them, refusing values that are invalid or do not fit together. This matters for stations run remotely.

Today `settingsStatus` reports the list of serial ports and the chosen `port`, and nothing about the keying kind. On the write side, `refusal` checks of the keying only that a requested port exists. `applyChecked` always passes a port change to `m_models.port.requestPort` and answers "COM port error" if that port did not end up open. So a station set to key through a fob, a GPIO line or a rig can neither see nor change that from the page. Worse, sending the form's port field would try to open a serial port the station is not using.

The model already knows the whole keying setup through `m_models.port.ptt()`, and the new shared helpers `pttToJson` and `applyPttJson` describe it the same way the file does. I'll use them rather than build a second JSON shape in the web layer. I'll add a `pttStatus` object under `ptt` in the settings status. On top of the settings it carries `open`, `device` and `error`. For a serial kind, `open` is false, `device` is empty and `error` is empty, because the serial port's state is already reported as the port's own. For the other kinds, `open` needs the transmitter to be of another kind and open, and `device` comes from its `where()`. The error is not something I can poll, so I'll keep the last message from the model's `deviceApplied` signal in `m_pttError`, connected in the constructor.

For validation I'll write a const `changedPtt` that starts from the current settings, applies the change with `applyPttJson`, and then asks `PttSettings::problems()`. That is the same check the COM window's "Use" makes. `refusal` runs it into a scratch value so a bad request changes nothing. `applyChecked` runs it again and hands the result to `setPtt`. Since the page posts its whole form on every save, the device must only reopen when the settings really differ; I need to confirm `setPtt` behaves that way.

Ordering matters. The kind is applied before the port, so the port branch sees the new kind. When the kind is not serial, the port choice is only remembered. The transmitter object gets `setPortName`, and the model gets `setSavedPort` with "0" for the no-port name, or the number after "COM". Nothing is opened and no "COM port error" can arise. When the kind is serial, the existing `requestPort` path stays as it is.

Elsewhere, `SettingsChange` needs an optional `ptt` object. `empty()` must count it, and `parseSetupField` must accept `ptt` only as an object and refuse anything else. The header needs the two new private methods, a forward declaration of `PttSettings`, and the `m_pttError` member.

The test should cover each kind: set it through the page, read it back from the status, find it saved in the ini file, and check that the transmitter reopened with exactly those settings. A recording device factory in the harness can note every open. A device named "/dev/missing" should fail to open and have its message come back as `error` with `open` false. The test should also check that a desktop COM window left open follows what the page set.